The command line can split only a named file. A stream coming through a pipe, such as the output of a compressor or a download, first has to be saved by hand and then split. That step costs time, disk space and cleanup. Users want to run `split -` with `--name NAME` and get exactly the set they would have got from a file called NAME: the same piece names, headers, sums file and folder. No trace of the stream should be left behind afterwards, whether the split succeeds or fails.

Today the Splitter holds one path, m_Filename, and uses it for two things. It opens the bytes from it twice, once to check for an earlier header (the AlreadySplit refusal) and again to read the length and cut the pieces. It also derives m_PieceBase from it, either directly or as its file part inside the requested folder. A pipe fits neither use. Every piece header carries the set's count, and each piece's sum covers its header, so nothing can be written until the stream has ended. The stream also cannot be reopened for the second read. The simplest fix is for the command line to save standard input to a temporary file of its own first. Then the engine only needs to read bytes from one path while naming the set after another.

So I split the Splitter's single path into two. Filename stays the name the set takes. A new Source member is the path that both OpenRead calls use. I keep it as a const reference like m_Filename. That is fine because the Splitter lives only inside the call that receives those strings. A new entry point, SplitFileNamed, takes Source and Name and does what SplitFileInto did. SplitFileInto now passes the same path twice, so splitting an ordinary file is unchanged. I prefer this to having the command line rename the saved file to the target name, which could clash with a real file. It is also simpler than teaching the engine to read a stream. Whether m_SourceIdentity and any check against overwriting the source refer to the saved file or to Name still needs a look.

Tests should cover piping lengths through `split -`. Lengths from zero up to one piece's worth should be refused. One byte past 999 pieces should be refused too. Lengths in between should give 2 to 999 pieces whose header reads as the name given, and joining them should give back the same bytes. Every failure should leave the folder empty, with no temporary file. Misuses should give status 2: a missing `--name`, `--name` on a real file, and `--pieces` on a stream. A terminal as input should be refused.